The conditions window has no place for the water level in the channel in front of the wall (前面水位). A design can hold that level, but the window neither shows nor edits it, so in practice the water always sits at the design ground level. I want the window to show and edit this level with the other elevations, and to check it against the design ground level. When the water stands at the design ground level, it should stay there as that level changes, both while typing and in the saved design, instead of becoming a fixed number.

The conditions window lays out its basic values as numeric rows in a grid: ELGL, ELYU, ELDL, ELWL, then Z, Delta, Fsb and Fsh, with the excavation-bottom check box and a stretch row below them. The design record already has ELWF. Its default, kChannelWaterAtDesignGround, means "at the design ground level, wherever that is moved to", and ChannelWaterLevel() turns it into an actual elevation. The window has no field for it, so the stored value is never edited there, and CrossFieldCheck never sees it.

I'll add numELWF as a row directly under ELWL. That means Z, Delta, Fsb, Fsh, the check box and the stretch each move down one row. It also goes into the tab order after ELWL. The field should show a real elevation, not the sentinel, so loading passes ChannelWaterLevel(gInpJyoken) into the window. Saving has to do the reverse. I'll add StoredChannelWater(), which returns the sentinel when the field equals ELDL and the typed level otherwise. The save handler writes gInpJyoken.ELWF from it, and CrossFieldCheck puts the same value into its typed copy. That way the check judges exactly what would be stored. Whatever rule rejects the water below the design ground level probably lives in the shared conflict logic. I only need to add numELWF to the fields that a conflict can send focus to.

The harder part is the behaviour while editing. The obvious approach is to copy ELDL into ELWF on every valueEdited whenever the two are equal. That fails after the first keystroke: as soon as ELDL changes, they no longer match, and the water stops following. The decision has to be made when editing of ELDL begins. So I watch QApplication::focusChanged. When focus lands on numELDL, I record in waterFollows_ whether ELWF is non-blank and equal to ELDL. Each valueEdited from ELDL then moves ELWF along. I could instead remember the previous ELDL value and compare against it, but that needs more bookkeeping, and a programmatic setValue would have to keep it in sync. setChannelWater also sets waterFollows_, so a freshly loaded design behaves the same before ELDL has ever had focus.

There are some edge cases. A blank ELWF never follows, because the focus check asks isBlank first. If the user types an ELWF equal to ELDL by hand, the level is saved as the sentinel. That is the same meaning, and from then on it follows the ground level, which I think is right. The comparisons are exact equality of doubles. Both values come from the same field formatting, so that should hold, but I want a test that catches it if not. The enabling of the shape frames and the surcharge part of the window stay as they are.

Outside this file, the load and save handlers must call setChannelWater and StoredChannelWater. The generic transfer test fills every field with distinct values. ELWF would then probably fall below ELDL and be refused, so that test has to set ELWF to ELDL plus a margin before pressing OK.

The tests should pin several things. A design holding the sentinel opens showing ELDL and saves the sentinel back unchanged. Editing ELDL while the water stands at it carries ELWF along, and the design still stores the sentinel. A water level typed above ELDL is stored literally and does not move when ELDL changes. A level below ELDL is refused with focus on the ELWF field. The tab order should also include ELWF between ELWL and Z.